Stopping on SIGTERM, SIGINT or SIGHUP is handled privately inside the follow command: it installs its own handlers, keeps its own stop flag and blocks those signals for its worker threads. Other commands that run for a long time also need to finish cleanly when asked to stop, and today they would have to copy this code. The stop handling should be shared across the tool, so every command reacts to these signals the same way. Follow must keep its current behaviour: a stop never waits for a timeout, and the feed threads never take the signal themselves.

Right now the follow code keeps a file-local `volatile std::sig_atomic_t stop_requested` and a handler, `request_stop`, that sets it. It also has a `block_stop_signals()` that does two jobs at once. It installs that handler for SIGTERM, SIGINT and SIGHUP with `sigaction`, then blocks the same three signals with `sigprocmask` and returns the previous mask. `follow_sinks` clears the flag on entry, calls `block_stop_signals()` after the first save of the state, and loops while the flag is zero. None of this can be reached from other commands, because it all sits in an anonymous namespace.

I am moving it into a common stop-signals unit and splitting it into three pieces. `catch_stop_signals()` installs the handlers. `block_stop_signals()` only blocks the signals and still returns the previous mask, which follow keeps as `unblocked` for its wait. `stop_requested()` reads the flag. I could move the combined function unchanged, but the blocking exists only because follow waits on file descriptors with the signals unmasked and starts threads that inherit the mask. A simpler command probably wants the handler without the blocking. So blocking becomes a separate call, and the comment explaining why it is needed stays at follow's call site.

The `stop_requested = 0` at the top of `follow_sinks` goes away, so the reset has to live somewhere else. Otherwise a second follow in the same process, such as in a test, would see an old stop and leave the loop at once. The natural place for the reset is probably `catch_stop_signals()`. I need to make sure of that when I write it. In follow the handlers are still installed at the same point as before, just ahead of the blocking call. A signal that arrives before then still gets the default action, as it does today. The `<csignal>` include moves into the new unit.

Tests should check three things. A stop signal sent during follow still ends it promptly with the state saved. Two follows run one after the other in one process both run normally. And a command that only catches the signals, without blocking them, sees `stop_requested()` become true. The build files also need the new source added.